In the scores fuzz check, the test for "printable ASCII" is written out twice as the same inline lambda. One copy is on the level-name check and the other is on the problem-report check, and the second call wraps awkwardly across lines. I want one shared definition so the two checks cannot drift apart and the assertions stay short enough to read. The fuzzer's behaviour should stay exactly the same.

Right now `fuzz_scores` parses the input with `scores_readText` and then asserts several properties of the result. Two of those assertions each carry their own lambda accepting characters from 0x20 to 0x7e inclusive. The first checks that every run's `levelName` is bounded printable ASCII. The second checks that every entry in `read.problems` starts with "line " and is printable. The second copy is indented so deeply that its `std::all_of` call spills across two lines. The other files are being rewrapped to a shorter line length at the same time, and the two copies are the spots in this function that stick out: the first copy's line runs past that length too.

I'll define a single `printable` lambda once, before the loop over runs, and pass it to both `std::all_of` calls. The bounds must stay exactly as they are now: 0x20 and 0x7e, both inclusive. The initials check keeps its own lambda, because it tests 'A' to 'Z' and not printability, so folding it in would be wrong. A named free function would also work, but a local lambda keeps the rule beside the assertions that use it. The assertion messages and conditions don't change, so behaviour should be identical. No new test is needed; running the fuzzer briefly and confirming it builds and raises no new reports is enough.